When root replaces a user's file through the file-replacement code, the new file ends up owned by root and the user loses ownership of their own file. The replacement should keep the old file's owner and group wherever the system allows it, as it already keeps the permissions.

Today TFileReplacement carries the old file's permission bits over with fchmod on the new file, but not its owner. The new file is created by whoever runs the process, so a root run leaves a root-owned file where the user's used to be. I plan to fchown the new descriptor to the old st_uid and st_gid when the file exists and they differ from our effective ids. I ignore the result, because an ordinary user usually cannot give a file away, and that case should behave as it does now instead of failing. The chown has to come before the fchmod, since a change of owner may clear some mode bits, setuid for example. The header comment should also say that the owner is kept where allowed, and that hard links keep pointing at the old file.

The test extends the existing mode test in the same function. It runs only when geteuid() is 0, so unprivileged runs skip this part. As root it chowns new.jpg to 65534:65534, writes it again through Write, and uses stat to check that the uid and gid are still 65534. That pins down both that the chown happens and that the write keeps the owner rather than resetting it.